The sweep tool segments and scores every pixel of each photo. Single-photo segmentation can already be restricted to a mask with -m. A sweep cannot, so tuning parameters for photos where only part of the frame matters gives scores skewed by irrelevant pixels. The sweep needs a way to take a folder of masks, paired to photos by name, and to segment and score only inside them.

Right now setOption handles "-t" and "-o" together: it rejects an empty value and writes the folder into truthDir or outputDir. I can fold the new "--masks" option into that same branch. It gets the same empty-value check, and a nested conditional picks maskDir as the third target. SweepOptions gains the maskDir string, where empty means no masks. I prefer this to a separate branch because the validation is identical. sweepUsage also needs lines for the option, with the point that the mask is found as MASK_DIR/NAME with one of the accepted extensions and is read the way Segmora -m reads a mask.

In sweepPhoto, I can read the mask once per photo with readMaskFile, sized to the photo and located by maskFileFor, then pass it to segmentPhoto for every setting. Labels outside the mask come out 0, and evaluate() leaves 0 out, so the scores restrict themselves without any other change. Probably a missing mask file should be an error rather than a silent whole-photo run; I still need to check how readMaskFile reports that. The test should write a circular mask for each photo. It should check that the labelled pixel count equals the mask area, and that each row's count and scores match calling segmentPhoto and evaluate on the masked labels directly.